While the budgeted optimiser runs, the per-kind rule costs it reports to its watcher are frozen at the starting values. Meanwhile the total rule cost moves. The graph and the progress lines show both side by side, so they disagree. The per-kind figures should follow the search and always sum to the reported total.

In optimiseWithBudget, the status sent to the observer sets rulesNow from the running total, but kindsNow is always r.rulesAfter. That is the value fixed before the week loop. There is also a duplicated kindsInitial assignment. So the per-kind breakdown never reflects what the search does, and it cannot add up to rulesNow once costs change. I will track a running kindsNow across weeks, the same way otherRules and others split the range into "this week" and "the rest". At each week's start I take the week's own kinds, read from the search's current violations, out of the running total. At each report I add back the kinds of what the search currently holds. After storing, I replace the week's share with the stored week's violations.

This needs the search to expose its current violations. It also needs kinds to be computed from a violation list, with += and -= on the per-kind cost type. Without an evaluator there are no rules, so the running value stays put.

The test should collect the cycle reports. Each report made during the search should have kindsNow.total() equal to rulesNow. The last report's kinds should equal r.rulesAfter.